When the host's picture folder or the dev cloud folder sits deeper than MAX_PATH, the development cloud backend stops working. Listing a folder returns nothing. Creating a folder fails. Uploading a picture cannot open the source or write into the target. Users with deeply nested project or library folders see spurious "missing" or I/O errors even though the files exist. The dev cloud should list, create and upload at any path length, just as it does for short paths, so plug-in developers can test against real-world folder layouts.

Today DevCloud hands plain Win32 paths straight to the file APIs. ListFolder calls FindFirstFileW on local plus "\\*". MakeFolder calls CreateDirectoryW on local. CopyUp opens the source with CreateFileW, writes a hidden ".part" temp file beside the target, and then moves it into place with MoveFileExW. If it fails, it deletes the temp with DeleteFileW. Without the extended-length prefix, each of these fails once the string reaches MAX_PATH. The checks in between go through FileAccess (Query, IsDirectory, FolderOf), so the walk can pass the existence checks and still fail at the raw call.

The project is gaining a shared LongPath::Extended helper. It takes the logic ClientLibrary::PathIn used to carry inline: leave short or already-prefixed paths alone, prefix "\\\\?\\" for drive paths, and use "\\\\?\\UNC\\" for UNC paths. FileAccess itself now routes every path through it. That covers the FileAccess helpers DevCloud leans on, such as IsDirectory, which probably goes through Query, and MakeFolder. What remains is the raw Win32 calls in this file. I could move DevCloud onto new FileAccess wrappers for find, open, and move. But that means adding API for one caller, and CopyUp needs handles for chunked copying. Wrapping each path at the Win32 boundary is smaller and matches what FileAccess does.

The details matter. The extended form does no normalisation, so the paths must already be absolute with backslashes. The remote-to-local mapping uses "\\" joins, but I should check that CloudPath::Join never leaves "." parts or forward slashes. For the temp file, I build the extended form once and store it as a const. That way CreateFileW, MoveFileExW and the cleanup DeleteFileW all see the same string. Both MoveFileExW arguments need the prefix, so target is wrapped there too. The existence checks keep the plain target, because FileAccess extends it itself. I also keep the comparisons and names plain, so cFileName handling in ListFolder is unaffected. Short paths should pass through unchanged, so nothing changes for normal users. The helper has to be idempotent, because FolderOf(local) may come back already prefixed in some callers.

The test support also needs updates. WriteBytes, ReadBytes, Exists and ListFolder must extend paths too, or the tests cannot seed or inspect deep folders. A DeepFolder helper that nests long, non-ASCII folder names past a chosen length gives every suite the same fixture.

The tests should point the dev cloud folder at a DeepFolder beyond MAX_PATH. They should then check three things. Listing returns the seeded entries. MakeFolder creates a folder that Exists reports. An upload puts the exact bytes at the deep target and leaves no ".part" file behind, including after a cancelled upload. A short-path run should still behave as before.